The test audit for unguarded user actions has gaps. It checks buttons, actions, shortcuts, combo boxes, tab strips, text boxes and item views, but not menus or menu bars, so a slot tied to a menu's own signals can skip the guard unnoticed. It cannot tell when a signal is wired through the guard twice, which runs the action twice. Its reports also name objects only by object name, which most menus and items lack. The shared test support should close these gaps and should also help tests cover thrown values that are not exceptions, interrupted half-done database writes, and non-modal popup menus.

Today `userSignalSource` accepts buttons, actions, shortcuts, combo boxes, tab bars, line edits, the two text edit classes and item views. A `QMenu` or `QMenuBar` is not on that list, so `unguardedConnections` never looks at their signals. A slot hung on a menu's own `triggered` or `aboutToShow` can therefore reach outside Qt with no guard around it, and the audit still passes. I'll add both classes to the accepted list and update the comment to match. A menu's title action is still filtered out earlier, which is what I want: a menu's title action only opens the menu.

The report names each object with `objectName()`. Menus built in code rarely have one, and many items don't either, so a finding would often start with a blank. I'll use a small naming helper: the object name if there is one, otherwise the menu's title for a menu, otherwise the item's caption through `ItemCaption`. The person reading a failure then sees the text the user sees.

The second gap is doubled connections. The guard's bookkeeping is changing alongside this: `MarkGuarded` now returns a mark that lives inside the connection's slot, and the count drops when Qt drops the connection. That makes the per-signal guarded count trustworthy, because a dead connection no longer inflates it. So `guarded > 1` means the same signal really goes through the guard more than once, and the action runs that many times per press. I'll report that case as its own line next to the unguarded count, so one audit catches both faults. The unguarded count stays as all receivers minus Qt's own minus the guarded ones. I'll build the shared name prefix once and use it for both messages. This assumes each user signal should carry one guarded action. A window that deliberately wires two would now be reported, so any such window still needs a look.

For the escaped-exception tests I'll move the row-count helper out of that fixture into this header as `formulaRows`, so other suites can check stored formulas the same way. It returns -1 when the count cannot be read. That needs `data/database.h` for `ExecuteSql`, `OpenRecordset` and `Recordset`. I'll add a wrapper that opens a transaction with `BEGIN`, inserts a `half` row into `gsjs` and then runs the given thrower. This is exactly the state the guard must roll back. I'll also add a list of throwers that are not `std::exception`, each with a name for the trace: an int, a local empty class, and a C string. The new test expects the message to give `原因：未知错误` with the rollback line, expects no open transaction, and expects zero `half` rows for each kind. It also expects the last-resort count to match the number of kinds.

`chooseInNextPopup` currently only records the shown menu's object name into a `QString&`. It relies on a zero-delay timer that fires inside `QMenu::exec`'s loop. The same timer also works for `QMenu::popup` when events run after the action, but then a caller may need the menu itself, not its name. I'll make the main form take a callback that receives the `QMenu*`. I'll keep the `QString&` overload as a thin wrapper so existing callers don't change.

Tests should pin down four things. Each non-std failure mid-write leaves no transaction and no half row. A menu signal connected without the guard, or connected twice through it, shows up in the audit under the menu's title. The existing windows still audit clean.